Several whole-program UI test files each keep their own copy of the harness that starts the application on the virtual camera, answers every message box with OK while remembering its text, connects, and checks whether an action is enabled. The copies have already drifted apart. We want a single shared harness that all these tests use, so a fix to it reaches every test.

In this test file the anonymous namespace defines AnswerOk, a MessagePresenter that records each text and returns kResultOk. It also defines Program, which owns a TemporaryProfile, a FakeClock, a DiagnosticsLog and the presenter. Program sets SENDRA_CAM_VIRTUAL_CAMERA before it builds SendraApplication and shows the window, and unsets the variable in its destructor. Its members are shell(), connect() and enabled(), where connect() waits up to 5000 ms for a frameReady signal. Two other test files carry nearly the same struct. One of them has no shell() and no enabled(), so the copies are already out of step.

I will put one complete Program, with all three members, in a shared header inside its own namespace. The header has to spell out the app::ui and state namespaces itself, because it cannot rely on each test file's using-declarations. This file then only includes the header and brings the shared Program into scope with a using-declaration. A test that adds its own helpers, such as drawMode, can derive from the shared Program and skip the using-declaration. The unchanged tests here are the check. They should build and run against the shared type exactly as before: the environment variable is still set before construction and cleared afterwards, and presenter.texts still records every prompt.